The "Highlighter Settings..." menu command (miHighlighterSettings, 20670) is flagged as unavailable in the command table, unlike the neighboring launcher and browser entries. Users should be able to reach and run the highlighter settings dialog like any other ordinary command.

In the commandRows table, each CommandInfo carries a name, numeric ID, caption, two empty string fields and a final flag value. Almost every row around it, the Velvor launchers at 20658–20660 and the additional browsers from 20671 on, uses 0 there. Only miHighlighterSettings uses NA. Going by the name, NA probably marks a command as not available, which would explain why the item is disabled or hidden. The fix I want is to give it the same 0 its neighbors use, so it is treated as an ordinary command.

I am keeping the name, ID 20670 and caption unchanged so existing references and shortcuts still resolve. I still need to check how NA is consumed elsewhere, for instance whether some code skips NA rows when building menus or registering handlers, and whether a handler for 20670 actually exists, because enabling the item without one would leave a dead command. A test should look up miHighlighterSettings and assert its flag is 0 and that the command is enabled.